When the conductor creates its sequencer, nothing gives it one ready route per part into the built-in samplers. There should be one for each of Chords, Bass, Drums, Metronome and Patterns. Notes for a part, metronome clicks included, must reach the right sampler on their own MIDI channel.

Today createSequencer makes the tracks and sends the Index track to the engine's virtual input, whatever the MIDI out setting is. After that it either connects the output to a MIDI destination or takes the other branch, depending on midiOutIsOn. The conductor keeps no list of sampler endpoints. Code that wants to send a part straight to pianoSampler, bassSampler, drumsSampler or patternsSampler would have to make its own endpoint each time. I'll build samplerEndpoints once, in the same place, before the output branch, so the list exists whether or not MIDI out is on.

The order is fixed: Chords, Bass, Drums, Metronome, Patterns. Callers will probably index into it, so the order is part of the contract. Metronome gets its own endpoint, named on its own, but it shares drumsSampler with Drums. The endpoint should keep the event's channel and not change it. A test should check that there are five entries and that index 3 is named "Metronome". It should also check that a noteOn on channel 13 sent there reaches the drums sampler with channel 13.